When the plan length is typed in the settings window and the window is then closed straight away with its close button, while the length field still has focus, the new length is not checked the way it is when the grower leaves the field. A length that is too large, or that runs past the time axis, must be refused on closing as well. The refusal should show the same message, keep the window open on the field, and leave the stored plan length as it was. A valid length should close the window and be written to the plan header.

The plan length field, MaskEdit1, is probably validated only in its exit handling, when focus leaves it. Closing the form with the close button does not move focus first. CloseForm can therefore accept the window without running that check, so the typed length escapes the checks for the range, the budget end and the time axis. I want closing to run the same check as leaving the field, and to refuse the close when that check fails. Two fields stay untouched on a refusal: Gnd.PlanLength and the written header. The window stays visible, with focus on the field.

I will reuse the field's existing check from the close path and not write a second copy. A copy would drift from the original in its messages and bounds. I could also force a focus change before closing, but that leans on event order, which is fragile.

The test sets up slot 10 as the plan start on a 200-week axis, with ScreenPeriods at 190 and a stored length of 52. Three refusals need pinning. With 191, exactly one box appears, "För stort tal" / "Talet måste vara mellan 1 och 190". With 185, the last period still lies on the axis but the budget end nine weeks later does not, so exactly one box appears, "Ogiltig inmatning" / "Tidsaxeln måste förlängas.". With ScreenPeriods raised to 405, a length of 192 passes the range check but falls past the axis itself. There I only pin that the last box's first line is "Sista planeringsperiod utanför tidsaxeln.", because more than one box may appear. After each refusal, CloseForm returns false and the length stays 52. Finally, a length of 60 must close the window and reach the written header. That last case shows the check does not block a valid close, and that the value is stored once it is accepted.